The benchmark tool times download and upload inside the process, around the library call only, and prints that figure. The comparison we care about is the whole command as a user runs it, so those two operations should be measured from outside as whole processes. Refresh and stat timing should stay in-process as they are.

Today the download and upload modes each take `Now()` before the library call and print the elapsed seconds with `%.6f` on success. That figure leaves out process start, the `KD5200_Open` call and whatever happens at exit, so it understates what a user actually waits for. I want the external harness to time these two modes as whole processes. That means this program should just do the transfer and report failure through `Fail` and the exit status, printing nothing on success. I could keep printing the internal time next to the external one. But a second, smaller number on stdout would probably be misread or parsed by mistake, so I drop it.

Refresh and stat still need in-process timing, because each one loops for a number of rounds. The header comment has to say which modes are timed where. Whatever script runs the benchmark probably reads the printed number today and needs a look so that it wraps download and upload in its own timer. A check should pin down that download and upload print nothing to stdout on success and still exit non-zero on failure.